The tests that check for leaked handles each do it their own way. Some count only window handles, some add DC counts, and others check nothing at all. Region, DC and other kinds can leak without any test noticing. I want one shared check that no handle of any kind survives a test, used by every fixture, including the plain tests that have no fixture today. Tests that still assert window counts inline should name the window kind the same way everywhere, so that the windowing tests, form tests, dialog tests and control tests stay consistent with the shared check.

The windowing tests assert leak-freedom inline with `LiveHandleCount(HandleKind::Window)`. They check it after destroying a tree in DestroyTellsParentFirstAndReleasesChildrenFirst, on each path of HandleCountsReturnToZeroOnEveryPath, after throwing create and destroy handlers in FailingHandlersLeaveNoHalfWindows, and after a surface that is too large in SurfaceTooLargeFailsCleanly. The same expression is repeated across the dialog, form, application and control tests. ControlTest goes further and snapshots window and DC counts in SetUp, then compares them in TearDown. Each fixture reinvents part of the job, and none of them covers every handle kind.

I am moving the per-kind bookkeeping into a shared guarded fixture in the test support headers. ControlTest, ApplicationExit and IsAccelTest will derive from it, and the shaped-controls fixture will lean on it. Once that base owns the "nothing leaked" check, ControlTest can drop its private `dcs_` snapshot and its TearDown comparisons and call `GuardedTest::SetUp` and `GuardedTest::TearDown` instead. It keeps `windows_` only because WindowsComeAndGoWithoutLeaks asserts intermediate counts such as `windows_ + 3` and `windows_ + 1`. ApplicationExit and IsAccelTest were plain `TEST`s, so they need empty fixture classes so that `TEST_F` can use the base.

For the window kind specifically, every call site will use the `kWindowHandleKind` name instead of spelling `HandleKind::Window`. Probably the guard needs one name it can enumerate alongside the GDI kinds, and the window kind belongs to the windowing layer rather than the GDI handle table. I still need to check where that name is declared and that it is reachable from every test that uses it. Region checks keep `HandleKind::Region`, which suggests only the window kind moves. An alternative the code suggests is simply leaving each test's inline count in place. That would keep the gaps, because a test that checks windows would still let a region or DC leak pass.

The inline assertions in the windowing tests stay, because they pin moments mid-test, not just the end. Examples are exactly one live window after creating `a`, one surviving window after the oversized surface throws `EOutOfResources`, and zero after a throwing WM_CREATE. The edge cases that matter are a DC that outlives its window still being releasable, and exceptions escaping create or destroy handlers without leaving half-built windows. These tests already encode both, so they must keep passing unchanged in meaning.

What the tests should pin down is that the renamed window-count assertions produce the same values as before. The shared teardown should then fail any test that leaves a handle of any kind behind. The death test in ApplicationExit must still run in a child process under the guarded fixture without the guard interfering with the exit check. I will also look at other test files that may still spell `HandleKind::Window`.